At the 60-second mark, the stress test takes a resource-usage baseline. When a pair is recreated in that same second, the new threads open their files before the baseline is taken. Their startup counts toward the baseline and leaks or growth can be hidden. The baseline should come before any recreation in that second.

The main loop sleeps until each second, then checks whether `s == next_recreate` and, if so, tears down and rebuilds one pair (`next_pair++ % k_pairs`) while timing it. Only after that does it check `s == 60` and record `minute = usage_now(true)` with `have_minute = true`. When a recreation falls on second 60, the freshly started threads have already opened their files by the time the baseline is captured. The "minute" snapshot then includes that transient startup state, so later comparisons against it can be skewed.

I'll move the `s == 60` snapshot above the recreation block, with a short comment saying why the ordering matters. I won't special-case skipping recreation at 60, because that would change the recreate schedule. The stop check stays first, so a stop still breaks before any snapshot. A test should set the recreate interval so a recreation lands on second 60, then confirm the baseline's open-file count matches the pre-recreation state.